Tests that exercise timeouts, login deadlines, sweep intervals and delivery budgets currently have to wait on the real steady clock. They sleep and spin for real milliseconds, which makes them slow and flaky under load. I want the event loop to be able to run on a clock that a test controls. Timers should come due only when that clock is moved on. A pass that would otherwise block should move the test's time forward instead of sleeping. In service, everything should keep running on the real steady clock exactly as it does today.

Right now EventLoop reads std::chrono::steady_clock::now() directly. Deliver does this for its per-pass deadline, and also every 64 deliveries when it checks whether the budget is spent. RunOnce does its waiting through context.run_one_for with the real maxWaitMs. Callers elsewhere, such as PendingLogins' prompt times and sweep, Registrar's rewrite timing and the test harness's Spin/Receive/Closed loops, also read the steady clock themselves. A test therefore cannot make a deadline pass without actually sleeping. There is also no single place that answers "what time is it for the loop".

I'll give EventLoop a Now() that returns the installed ManualClock's time when clock_ is set and the steady clock's time otherwise. Deliver will use it for both the deadline and the periodic check. ManualClock installs itself as a friend, so there is no public setter that service code could misuse. Timer due times presumably have to follow the ManualClock too; that part still needs a look on the clock's side. In RunOnce, when there is no pending work and maxWaitMs is positive, I won't call run_one_for while a test clock is installed. Instead I poll first. Only if nothing ran do I ask the clock to AdvanceWithin(maxWaitMs) and then poll again, so a due timer fires in the same pass. Skipping that first poll would move time on while ready handlers are still waiting, and that would reorder things. The path with no clock stays unchanged apart from braces.

The callers above switch to EventLoop::Instance().Now(). The harness gains a simulatedTime option, along with inline background jobs so nothing runs on a real thread. A test should pin down several things. Real sleeping must not bring timers due. Advancing by one millisecond short of a timer must not fire it. A cancelled timer must never run. RunOnce(1000) must return quickly, with time landing exactly on the next timer's due time (30 ms). With no timers left, RunOnce(20) should add the full 20 ms.